When a splitter, joiner or audio burner run finishes while the user is working in another application, nothing tells them. Today only the video converter raises a desktop notice at the end of its run. The other tool windows should notify the same way, so long runs can be left unattended.

Right now ShowSplitterModal builds the g_frmVideoSplitter on the stack and calls exec() straight away. The only end-of-run notice lives in the converter's watcher, which is wired to convertEnabledChanged. The main window therefore never gets hold of the splitter before its modal loop starts, and since exec() blocks, it cannot attach anything afterwards. I want to add an optional beforeShow callback, defaulting to empty, that receives the dialog just before exec(). frmMain can then attach NotifyWhenRunEnds to it. Existing callers and tests keep compiling unchanged, and the header still needs <functional>.

I also considered moving the watch into the dialog itself. I'd rather not: the notifier belongs to the main window's policy, and the joiner gets the same treatment. The notifier becomes generic, with runEnded(body, folder), and an empty folder means no action. UserWatchesRun then has to treat the run window as watched when the active window is it or a child of it. Tests should check that the callback runs before exec() and that a second watch on the same window is ignored.